The test that `IsProcessRunning` answers only for the user's own bundle programs in the sandbox checks several kinds of process that must not count: padded ids, our own process, a copy in another sandbox, and the same bundle run by another account. It does not check a process of our bundle that another account starts as a set-user-id program of ours. There, the effective ids look like ours and only the real ids are theirs. The test should show that such a process is refused as well, so a check that looks at effective ids alone cannot pass.

Today, when running as root, the test starts one extra `sample::RunningInstance` of `layout.scrivoBundle` as uid 65534, held in the optional `others`. Its pid goes into the list of ids for which `tarvix::IsProcessRunning` must return false. When not root, the list uses "1" in its place. That instance belongs to the other account in every id, so it says nothing about a process whose real and effective ids differ. A process of this bundle that looks like ours by effective uid but whose real uid is someone else's should be rejected, and nothing checks that yet.

The helper's constructor is getting an extra `realOnly` flag. With it, only the real uid and gid become the other user's, as when they start a set-id program of ours. I use it by adding a second optional, `setUid`, emplaced beside `others` inside the same root-only branch with 65534 and true. I keep a second instance rather than switching `others` to the set-id form, because both cases matter separately: fully foreign and foreign only in the real ids.

The loop gains one more id, `setUid`'s pid, or "1" when not root, matching how `others` is handled. Each one must still give false, and the failure message names the offending id. The own instance `scrivo` must still be found. I also update the comment above the declarations so it names the set-user-id case.